The OpenAI-style adapters each repeat the same send-and-read loop: posting a whole reply, or streaming server-sent events, folding each chunk and then emitting the closing turn event. The copies have drifted. A stream that is cut off before "[DONE]" or before any finish reason is currently taken as a finished turn. The wanted outcome is one shared path for all of these adapters. On it, a truncated stream is reported as an incomplete-stream error rather than a silent partial reply.

Right now both the generic OpenAI-compatible adapter and the OpenRouter one write out the same two branches. In the non-stream branch they call endpoint.Post, parse the body and yield the turn-done event. In the stream branch they build an OpenAIStreamAccumulator, call endpoint.Stream with a handler that folds chunks and yields deltas, track a `declined` flag so that ErrStopSSE is not reported as a failure, and then yield the done event. OpenRouter differs only in how it reads a whole reply and how it picks reasoning from two keys. Stream returns a bare Status, so no caller can tell a stream that ended with "[DONE]" from one where the connection just dropped.

I want the endpoint to own the loop. Stream will return whether "[DONE]" was seen. A new Generate takes a small set of per-adapter hooks: one that turns a whole body into the closing event, a chunk fold (null falls back to the shared AccumulateOpenAICompatChunk), and one that builds the done event from the accumulator. With this, OpenRouter's fold shrinks to rewriting the reasoning piece and delegating to the shared fold. A stream counts as complete if it saw "[DONE]" or the accumulator has a finish reason; otherwise it yields IncompleteStreamError. Tests should cover a truncated stream, a stream with a finish reason but no "[DONE]", a consumer that declines (no error may be yielded), and the empty-choices path.